The best-names search reports failure through a Chinese message string stored inside its result. Callers have to remember to check that the string is empty before they trust the names. A failed run also still hands back a half-filled result: the names, the counters and the note. The checks feeding it (surname, fixed character, birth time) are moving to a shared success-or-error status, and name assessment and report building are moving to a result that holds either a value or an error. The search should report its faults the same way, with the same messages in the same order.

Today `topNames` builds a `TopResult` and uses `result.error` as a running flag. Each validation step only runs if `error.empty()`. The order is surname, name length from 1 to 3, then the fixed character and its position if one is given, then count of at least 1, sex being empty or 男 or 女, and finally the birth time. After validation there are more failure points: the birth chart failing, a library character failing `checkFixedCharacter`, an empty library, no candidates left for some position, and the weighed count passing `kTopMaxWeighed`. Each one sets `error` and returns the struct. One more case sets `error` from `result.note` when the name base yields no three-character names at all.

The real trouble is that the helpers it calls are changing under it. `checkSurname`, `checkFixedCharacter` and `calendar::checkBirthTime` now give back a `core::Status` rather than a string, so the `error.empty()` chain no longer compiles as written. `assessName` and `buildReport` already return `core::Result<...>` and drop their error fields. Keeping a string field here alone would leave the naming layer with two conventions. It would also still let a caller read `names` off a failed run.

So I'll make `topNames` return `core::Result<TopResult>` and remove the `error` member from `TopResult` in the header. I could inline the checks as early returns inside `topNames`, but the function is already long. Instead I'll pull the up-front validation into a small helper in the anonymous namespace, `checkRequest`. It takes the already-trimmed surname and fixed character and returns a `Status`, with early returns in exactly the current order, so the first fault the user reads stays the same. The last line returns `checkBirthTime` directly. Every later failure except a library character's failed check, which passes on its own error, becomes `return core::inputError(...)` with the existing message text unchanged. Every one of them is a fault in what the user asked for, not in the program's data, so input errors fit. A missing-file code like the generator uses doesn't apply here.

Two edge cases change behaviour slightly, and I want that to be deliberate. First, when the three-character path finds no names, the note text becomes the error message. A caller loses the struct, but it was empty anyway. When some names exist, the note still rides along on a successful result. Second, the over-limit case used to clear `names` and return the counters. Now the whole result is dropped and only the message survives. Nothing should need the partial `considered` count after a refusal, but the callers still need a look to confirm it. One more detail: `length` is checked inside the helper before `fixedPosition` is compared against it, so the position message's upper bound always uses a valid length.

Other work follows from this. Every caller of `topNames`, probably the command-line front end and any GUI or test code, has to check the result and read the value or the error instead of `result.error`. Anything that printed `error` when it was non-empty must switch to the error's message. The header comment on `note` stays, and the `error` field's comment goes with the field.

Tests should pin down each message and the precedence between them. A bad surname with a bad length must report the surname. A fixed position of 0, or one past `length`, must give the range message. A count of 0, a sex outside 男/女, a library holding one unknown character, and an empty library each need a case. A request big enough to exceed `kTopMaxWeighed` must come back as an error, not as a value with no names. A normal request must still return names, with `note` set when too few three-character names exist.